When a form window is shown and its natural size is larger than the screen area it is placed in, it spills past the edges, and part of it cannot be reached. It should instead be made no larger than that area, with whatever does not fit scrolling inside it.

Right now `placeAsShown` works out `size` from the available area and the frame the window will have, then applies `expandedTo(w->minimumSize())`. Only the `filling` case sizes the window to the area, and there it is bounded by the widget's own minimum and maximum. A non-filling form keeps its own size, so a large form ends up larger than the area. The form class already has `fitWithin(room)`, which shrinks the window and lets the part that does not fit scroll, leaving room for the scroll bar where there is space. I should use it rather than clamp `size` here, because clamping alone would cut off content with no way to scroll to it.

For the room I use the same `fill` expressions on the area and frame, with bounds 0 and `QWIDGETSIZE_MAX`, so the room is exactly what the frame leaves. After the call I read `size` back from `w->size()`. `fitWithin` is private, so the form class has to declare `placeAsShown` a friend. A test should check two things: an oversized form comes out no larger than the area and scrolls, and a form that already fits keeps its size.